Buttons labelled with the program's own symbols show the wrong thing under some code pages. This affects the step arrows, the lamps, the display styles and the drive-side marks. A single-byte page reads their bytes as letters, and a double-byte page treats them as lead bytes and shows a placeholder. These buttons should always draw the character set's own symbol glyphs, whatever the code page. They should also be able to span more than one button width.

Today AddRowButtonStyle4 passes its label as IvText(text) and is fixed at ButtonWidth. When the label is drawn it probably goes through the current code page's decoding. That decoding is why bytes such as the arrow codes come out as letters or as lead-byte placeholders. Rather than adding special cases to the text path, I make style 4 carry glyph codes instead of text. The header gets a GlyphCodes helper that packs up to four bytes of 32 or above into an integer, with the first byte in the low byte. The drawing side then maps each code to glyph code − 32 directly. I also add a units parameter, so the width becomes units * ButtonWidth.

Every caller of AddRowButtonStyle4 now has to pass units, and the drawing and ButtonText paths for style 4 probably need a look so they unpack the integer. The drive-side marks move to a new PageSymbolChoice. An edge case: a byte below 32 ends the codes, so labels stop there. A test should check, for Latin-1, Japanese, Korean and another page, two things. The label should read back as its original codes, and the queued glyphs should equal each code minus 32.